A creation tool that answers every refresh with a request for a new object can recurse without end. Serving PR_NEW_OBJECT sends the tool another PE_REFRESH, the tool asks for another new object, and so on until the stack runs out. The frame should stop sending further events once servings nest past a fixed depth. It should keep the objects made so far, leave the tool current, and return to normal serving afterwards. A misbehaving plug-in must not be able to crash the program this way.

Today the frame hands a plug-in event to ServePluginEvent. That sends the event and then serves each requested code through a callback. PR_REPEAT already has a nesting cap, kMaxRepeatNesting. Ordinary nesting has none. When serving PR_NEW_OBJECT sends PE_REFRESH back into the same path, a plug-in whose refresh list always asks for a new object drives the recursion indefinitely.

I want a counterpart cap on event servings, set at the same depth as the repeat cap and checked in ServePluginEvent itself. Once the limit is reached, the event is not sent and false comes back, as if the plug-in had refused. I also want a query for the current serving depth. Putting the guard in the shared serving function, rather than in the frame's PR_NEW_OBJECT handler, covers every request that might re-enter an event, not just this one. The depth counter has to unwind correctly on every path so that later servings start from zero.

The frame test should have the tool accept 200 refresh lists of PR_NEW_OBJECT and then call NotifySelectionChanged. It should check that OnEvent ran exactly the cap number of times and that the cap number of objects exist. The head object should be selected, the depth should be back to 0, and the tool should still be current. A following PR_SELECTION refresh must still be served normally. While here, I'll tighten the ignored-codes test: release the mouse capture before activating and assert that nothing holds it afterwards, because PR_CAPTURE_MOUSE belongs to a view and the frame must not act on it.